Opening a common DPX file, one element of filled 10-bit RGB, is slow. It decodes to 16-bit ARGB and only then becomes the planar float frame the pass works on. I want such files read straight into the float frame with the same floats, bit for bit, so large sequences load faster.

Today a DPX goes through DPXReadImage into 16-bit A, R, G, B, and the frame transfer then turns that into planar floats. A direct planar-float reader has to reuse pieces that are now private to the DPX source file: the header-to-layout parsing, and the head size, kHead, which holds the 2,048 header bytes and the 1,664-byte floor. In this internal header I declare ParseDPXLayout so the new reader can get a layout from the first 2,048 bytes. It returns kDPXErrBadFile, with no alert, when the magic is neither "SDPX" nor "XPDS" or when the file is shorter than the floor. I also move the head size here as kDPXHead, so the private kHead becomes an alias and the two cannot drift apart.

For exact floats I want TenBitFloatTable. For each of the 1,024 codes it runs the real two steps: SampleScale to a 16-bit value with full scale 32768, then the frame transfer's conversion. This avoids a re-derived formula that could round differently, and it honours each element's low and high codes. A test should compare the direct path with the two-step path bit for bit. It should also check that a file between 1,664 and 2,048 bytes still parses, since the unread header bytes are zeros.